When a listing leaves out thousands of files whose names are not UTF-8, the message names every one of them. The box grows past the screen and its button cannot be reached. Long names make it worse. Failure reports after adding files can also grow too wide.

Copy failure messages repeat whatever reason text the copier returns. A "source changed" failure does not say what changed. When a file is replaced, its trash copy could land in a folder the server serves.

Wanted: every such list stays within the screen and says how many more names there are. Copy failures should read consistently, with the sizes given for a changed source. A replaced file's trash must never sit where the server would serve it.

This file has its own `boundedLines`. It keeps all the lines when there are at most `kMostLinesShown` (12); otherwise it keeps the first 11 and replaces the rest with an `IDS_MORE_ITEMS` line that gives the count left over. `askReplace` and `reportFailures` use it. The view's `reportLeftOut` does not: it joins every fresh name with newlines into `IDP_NAMES_NOT_LISTED`. With thousands of non-UTF-8 names, that box is taller than any screen. `boundedLines` also only counts lines. A failure line or a name of a few hundred characters still makes the box as wide as the text.

Copying the helper into the view would leave two copies to drift apart. I am moving it into a shared message-text unit as `viewtext::boundedList`, so the view and this file call the same thing. `askReplace` keeps the default bound. `reportFailures` passes `10, 200`, which is probably a line count and a width limit. Each failure line carries a source path plus a reason, so it needs a tighter bound than a bare name. I need to confirm that the helper's defaults and the meaning of its parameters match these calls.

Copy failures come from `copyFileInto`. Its `fail` lambda now records the error number in `result.error` and still fills `result.reason` from `systemReason`. `copyFailure` should word the reason itself: `viewtext::systemError(result.error)` when there is a number, falling back to `result.reason` when `error` is 0. That gives every message in the program one way of describing a system error, and it still works for failures that have no errno. I compute the reason once at the top and use it in every case that had `result.reason` except `SourceChanged`, including `CopyStep::None`.

`SourceChanged` is different. No errno explains it. What the reader needs is the evidence: the file's size at the start, the bytes read, and the size at the end. `CopyResult` now carries `sizeAtStart`, `bytesRead` and `sizeAtEnd`, defaulting to -1. I format them through `IDS_SOURCE_SIZES` and put that into `IDP_COPY_SOURCE_CHANGED`. That string resource has to exist in the resource files with three placeholders. It also needs a look for how a -1 reads in case the copier leaves one unset.

`copyFileInto` now keeps the old file in a trash before the new one takes its name. That trash must not go anywhere the server would serve it. I fill `options.keepTrashOutOf` with three folders: `m_appDir`, its parent (the folder it deploys from), and that folder's parent (the server's home). Any of them may be a link onto another file system, so the copier has to compare real locations, not spellings. That is the copier's job; my part is passing the right three. `makeFoldersBelow` stays `m_appDir`. If the application folder sits near the root, the parents collapse toward "/". That is harmless to list, but the copier has to cope with "/" in the set.

The test for the listing creates three thousand non-UTF-8 names, every hundredth with a 200-character stretch. It checks that the message names only some of them, says how many more there are, and that the box and its button lie within the screen. It should also assert that no unexpected dialog appears. Further tests should cover a copy failure that carries an errno and one with only a reason, a source that changes mid-copy reporting its three sizes, and a replaced file whose trash never ends up in any of the three server folders.